The scan reader checks a file again after reading its tags, so that a file that disappeared or changed mid-read is caught. Tests have no reliable way to reach that window, so this path goes unexercised. Tests need a way to run their own action on the reader's thread right after each file is read and before the second look. Callers that supply nothing must behave as they do today.

Right now each reader thread calls engine.ReadTagV2(path) and then calls StatFile(path) again. If the file no longer exists, it returns unreadable with "the file is gone." Presumably it also compares the stats taken before and after. No test code can run between those two calls, so a test can only hit the race by luck. I want a deterministic seam. I'll add an optional callback, std::function<void(const QString&)>, as the last constructor parameter, defaulting to empty, and pass it through into Shared as a const member beside mpegOnly. It gets invoked only when it is set, right after ReadTagV2 and before the second StatFile. Faking the filesystem or the engine would be a much larger change for this one window.

The callback runs on the reader's own thread, and with several threads it can run concurrently. The header comment has to say so, and test callbacks must be thread-safe. Existing callers keep the default and stay unaffected. A test should delete the file inside the callback and expect that file's result to say the file is gone. A second test should rewrite the file inside the callback, which probably trips the change check and still needs a look.